When two products of the same account share a file, one product's install can leave that file's record following content the other product wrote. The first product then has nothing on disk that says what its own build gives the file. Later installs and checks cannot tell a file that deliberately follows another product from one that is damaged or stale. A product needs a durable per-folder note of those followed files, carrying the content its own build gives each one.

Today a product's folder holds its stored records, pending.json and damaged.json, which uses the parse_damaged/damaged_text pair and a Record specialization with a defaulted files list. None of these records why a shared file's record points at another product's hash. So when the engine indexes claimed files across products, it only sees the hash the record now gives. It cannot recover what this product's own build wanted there. I'm adding a Followed model beside Damaged, shaped the same way. It holds a list of FollowedFile entries with a required path and a required BLAKE3 hash, and it has parse_followed and followed_text functions that go through the same json helpers in compact style. Both structs get defaulted equality for tests. I'm keeping it as its own file rather than widening damaged.json, because the meanings differ. A followed file is not damaged. It stops counting as followed once its record matches the build hash again, and the product's own install writes its build's records and removes the file.

Elsewhere the engine needs read_followed and write_followed, which map build path to hash and unlink the file when the map is empty. It also needs a followed_file_name constant, and index_claimed_files has to set record.build only where the build hash differs from the stored record's hash. Tests should round-trip the text. They should check that a missing files key parses to an empty list and that a missing path or hash is refused. They should also check that an entry whose hash equals the record's hash is not treated as followed.